The .xlsx fuzz target only hands the file to the separate reader program, so the fuzzer never sees which parsing paths an input reaches. The sheet data that the reader sends back over the frame encoding is never checked either. The fuzz targets should exercise the parser in-process and also check that a read workbook survives the encode/decode round trip whole, while a refusal always says why.

Right now `readInReaderProcess` runs the reader program beside the fuzz target. The libraries' work happens in another process, and the fuzzer gets no coverage from it. The .ods target calls `readOds` in-process, but it only aborts when a refusal carries an empty error, and it never sends the result through the frames. Now that .xlsx has its own in-process reader, `readXlsx`, both targets can share one helper. It is templated on the read function and first reproduces what the reader program does: it reads the file and aborts if the read fails with no error text. On success it encodes with `encodeSheetFrames` using `kImportColumns` and decodes again with the same columns.

A failed decode aborts only when the frames are under 64 MiB and the error does not contain "超过". A too-large workbook is a legitimate refusal, not a bug, and I keep that exemption narrow so real framing faults still crash. `readInReaderProcess` stays for the FreeXL path, and its comment should now say that. The .ods and .xlsx targets switch to the new helper, and the .xlsx target includes XlsxReader.h instead of OdsReader.h.